The number base is turned into a radix as a plain int, so any integer passes where only 2, 8, 10 or 16 make sense, and a bad value silently falls back to decimal. Radix values should carry their own type, so that only those four can be expressed.

Today RadixOf maps a NumberBase to the int 2, 8, 16 or 10, with Mix also giving 10. BaseOfRadix takes an int and falls back to Decimal for anything not 2, 8 or 16. The digit arithmetic downstream (FromRadixText, DecimalToRadix, FactorialText, IsIntegerPower) also takes a bare int. I could keep int and add asserts, but that only catches mistakes at run time. A typed radix from the numeric radix header turns a stray value into a compile error at every call site. So RadixOf returns Radix::kBinary, kOctal, kHex or kDecimal, and BaseOfRadix takes that type. Its comment becomes "never Mix", since the old "any other" case can no longer arise.

The ternary in BaseOfRadix still compares against 2, 8 and 16, and the tests print and cast the value. So the type probably keeps the radix number as its value and compares with integers. I need to check this in the header. Every caller and test helper passing literals must switch to the named values, and the settings precision figures should probably come from the radix too, not from hand-written factors. Tests should check that RadixOf and BaseOfRadix round-trip for Binary, Octal, Decimal and Hex, and that Mix maps to the decimal radix.